The inpatient registration list screens (bed-level view, bed view, and probably others) each carry their own copy of two small pieces of boilerplate. One is a helper that builds a text-only toolbar button bound to an action. The other is the code that formats the status-bar line showing the operator's name, code and department. The copies have already drifted in name (gradeToolButton versus bedToolButton) and could drift in behaviour or wording. The goal is one shared way to do both, so every registration screen builds its toolbar and operator status line the same way.

TfBedLevelView defines a file-local gradeToolButton in an anonymous namespace. It creates a QToolButton under the parent, sets its object name from the C string, makes it text-only and assigns the default action. The constructor then calls it five times for Disable, Refresh, ShowCol, Help and Close. In showEvent it fetches GetQelParam() and fills panel 0 of sbMain with the 操作员/编号/科室 prefixes followed by m_opterName, m_opterCode and m_deptName. TfBedView carries the same helper, just named bedToolButton, and the same status-bar code.

I want both pieces in one place. The registration module's ward.h header is the natural home, so I'll include it here and call ListToolButton and OperatorPanelText from there. ListToolButton keeps the (parent, name, action) signature, so each call site only changes its function name. OperatorPanelText takes no arguments and reads the session itself, which keeps the formatting off every form. I'm not moving the helpers into a base class such as TQelIhpFrom. They're plain utilities, and free functions are the smallest change that still shares one definition. In TfBedView the anonymous namespace has to stay, because kScrapLock and kCardLegend still live there; only the button helper leaves. In this file the whole namespace block goes away.

The status text needs care. The separators are not uniform: two spaces before 编号 and one before 科室. The shared function has to reproduce that exactly, or the text users see changes. The button helper must keep the text-only style and the object names, since something may probably look the buttons up by name. After this, I still need to search the other registration forms for more copies of either pattern and switch them over too.

A test should build each view and check that every toolbar button exists under its expected object name, is text-only and has the right default action. It should also check, with a known operator session, that panel 0 shows exactly the same string as before.